The client tests that check no file descriptor is left open after a failed start or a failed put run the fake telephony server as a bare scripted peer. Each test sets the hang guard's step timeout itself, closes the script by hand, and passes its own linger and finish timeouts. The other client tests repeat the same setup. The end-to-end tests already have a shared server wrapper that applies the hang guard to every step. These tests should use that wrapper too, so every test's server is bounded the same way with the timing set in one place, and the assertions stay as they are.

Today FailedStartTest and FailedPutTest build a sim::ScriptedPeer directly. FailedStartTest calls setStepTimeout(guard::kPeerStep) only when a server is wanted. FailedPutTest chains it before greet() and then calls close().start(). Both read the port as an int and end with finish(std::chrono::milliseconds(100), guard::kPeerFinish), checking only .ok. The hang-guard constants come from the HangGuard header, and Conversation repeats the same setup. If any test forgets setStepTimeout, its server can wait forever on a client that never writes, and the timing values are copied in several places.

e2e::Peer already wraps a ScriptedPeer and applies the hang guard to every step. Its start() probably closes the script itself, since the Conversation comment says starting it ends the script with the end of the connection. I still need to check Peer::start to confirm that. If it holds, the explicit close() before start() goes away. For EndsBeforeGreeting the script calls p.close() itself before start(), so I also need to make sure a second, implicit close is harmless.

The wrapper has one gap for these tests. Peer::finish() asserts that the client sent exactly what the script expects and nothing more. These tests never asserted that; they only checked that the script ran to completion. Tightening them is a separate decision, so I won't use finish() here. I'll give Peer an end(linger) that returns the raw sim::ScriptedPeer::Result, with the linger defaulting to 100 ms and the finish bound fixed to guard::kPeerFinish. finish() will then be built on end(). These tests call peer.end().ok, which keeps today's check. Conversation::finish() also wants the received bytes, so it can take end() as well. The closed-connection test currently calls finish(std::chrono::milliseconds(0)) on the server, and it will become end(std::chrono::milliseconds(0)). I'll also add pause() so scripts written against Peer still have everything ScriptedPeer offered.

A few details change along the way. Peer::port() returns a string, as the command line would take it, so both tests and Conversation::client() need std::stoi around it. The lambda types in FailedStart and FailedPut become std::function<void(Peer&)>. The HangGuard and ScriptedPeer includes drop out of this file in favour of tests/support/Peer.h. In Conversation the member becomes e2e::Peer, server() returns e2e::Peer&, and the constructor no longer sets a step timeout. While touching Conversation, I'll move the CallNonblock helper there, since two test files each define their own copy. Those tests also use the LocalFile helper, which can give way to e2e::ScratchDir, matching what this file already uses.

The refusing LocalPort is still constructed in every FailedStartTest case and remains the fallback port when there is no server. The descriptor snapshot is still taken before that scope opens and compared after it closes, so the peer's own sockets must be gone by then. end() ends the connection, and the Peer is destroyed at the scope's end, as the ScriptedPeer was before.

Every existing case must keep passing unchanged. Refused and UnknownHost have no server. NoLineFree, EndsBeforeGreeting, GreetingOfWrongForm and GreetingNotDecimal each expect the same failure name as before. The put cases cover a missing file, a refusal after the bytes, and a connection that ends after the bytes. In all of them, the set of open descriptors after the failure must equal the set before it, and the peer's result must report ok. A missing hang guard would now show up as a bounded failure rather than a stuck run.